Reading a message from the IMAP store keeps every text several times over. The subject-independent text, the plain body, the HTML body and the rich-text body are each built as separate full strings, and callers get yet another copy on every read. A large message can therefore cost several times its size in memory. Each decoded text should be held once. The body in the message's own format should be available without building a second copy, and any other body should be assembled only when someone asks for it. What every body and the text read must stay exactly the same as today.

Today `MessageContent` is a plain struct with four owned strings. `text` holds the plain-text parts, or an HTML rendering when there is no plain part. `body`, `htmlBody` and `rtfBody` each concatenate the same pieces, separated by blank lines, in their own order: the plain parts, the shown HTML text, the rich text and the attachment names, with the HTML body starting with the markup. The same decoded bytes are therefore stored up to four times. `ImapMessage::Body()`, `HTMLBody()` and `RTFBody()` also return `std::string`, which copies them again on every call. For a large attachment-free message this multiplies memory for nothing.

The texts are the same in every body, save the markup that leads the HTML body, and only their order differs. So I want to store each piece once in a single buffer, `texts_`, laid out in the order of the body that matches the message's `bodyFormat`, with ranges in `pieces_` for markup, shown, plain, rich and names. `text_` becomes another range into that buffer. Any body whose pieces, skipping empty ones, come out contiguous in the buffer is then a substring of it. A body that is not contiguous is built once on first use into `composed_[which]` and kept, tracked by `isComposed_`. Both are mutable because the accessors are const, which limits the object to one thread at a time. That matches the session objects that own it.

I considered building every body eagerly, as now, but that is the cost I am removing. I also considered rebuilding a body on every call, but the rules may search the same body many times. Shared pointers would not remove the duplication either. Making the type a class with `Text()`, `Body()`, `HtmlBody()` and `RtfBody()` returning `std::string_view` hides the layout. `ParseMessage` becomes a friend so it can fill the private fields. The piece orders live as `kBodyPieces`, `kHtmlPieces` and `kRtfPieces`, passed to `BodyOf` as a `std::span`. `HtmlBody()` and `RtfBody()` return empty unless `hasHtml_` or `hasRich_` is set, which keeps "empty when the message has no part of that kind".

The edge cases need care. An empty piece must leave no stray blank line, whether the body is a range of the buffer or composed. Only the first line end before a boundary belongs to the boundary. A message with no header block still has a body. An empty plain part still counts as the plain text, so `Text()` is empty rather than rendered HTML. The views stay valid only while the object lives.

Elsewhere, the `MapiMessage` body methods probably need to return `std::string_view`. `Property("Body")` copies `Text()` into a string, and the fuzz checks switch to the accessors and also check `Text()` for UTF-8. Decoding should append straight into the shared buffer, converting charset only when needed. HTML rendering must also work when appending from a view into the very same string. A test should parse mixed messages and pin `Text()`, `Body()`, `HtmlBody()` and `RtfBody()` for each case. It should then read `Body()` a second time to confirm the cached composed copy matches.